Two preset files in My Presets whose names differ only in bytes that are not UTF-8 now get the same id. They collide and one of them can't be told apart or reached. Each file needs an id of its own that names its exact bytes, so every preset stays addressable.

Right now a My Presets entry's id is "file/" plus textFromOutsideBytes of the file name. That turns each invalid byte into U+FFFD, so "Lead \x80.json" and "Lead \x81.json" give the same id. The display name can stay lossy, but the id has to be exact. I'll add fileNameKey to this header beside fileNameAsItIs. It leaves a name that is already UTF-8 as it is, so existing ids don't change. In any other name, each byte that starts no valid sequence becomes a slash followed by two hex digits. A file name can't contain a slash, so these keys can't collide with a real name and can be read back into the original bytes. I'll share the scanning loop with textFromOutsideBytes instead of copying it.

makeFileEntry has to use the new key for the id. The rescan map from name to path also has to hold several paths per shown name, because those names still display the same. A test should create two such files and check that each gets its own row and id, and that a save replaces the correct one.